The single-meter editions, Ketta M and Orlo M, still open JUCE's generic parameter editor, not a real meter window like the stereo editions have. Each should show its own window with the needle and its display, so users get a proper meter face.

Right now the shared SingleMeterProcessor template answers createEditor with a juce::GenericAudioProcessorEditor for both single-meter editions. That is a placeholder, and the edition editors (ZdkKettaMAudioProcessorEditor, ZdkOrloMAudioProcessorEditor) are ready to take a processor. The template cannot name them without depending on every edition's editor. So I remove createEditor from the template and give each edition its own override. The Ketta M and Orlo M processor sources include their editor header and return a new editor built from *this. The template's doc comment should then say that each edition supplies its window.

Keeping the editor include in the .cpp keeps the processor header light. The editor benchmark should grow single-VU and single-PPM cases that build these editors. Those cases time each single-meter window's tick with its one needle, and the tick followed by painting the zones it invalidated.